The chart code puts function and method opening braces on their own line, keeps short bodies expanded, and lets some lines run long. Its style is inconsistent with the house format. Reformat it to that convention without changing behaviour, so future diffs stay clean.

In this header, the inline `Layout()` puts its opening brace on its own line. The trailing comment on `m_nLabelCount` is also three columns off from the comments on `m_dMin` and `m_dMax` below it. The matching source files follow the same brace-on-new-line pattern across every free function and member. They also have a few overlong lines, such as the `at` lambda in `SpanAlong`, the chained ternaries in `HorizontalFlag`/`VerticalFlag`, and the `set` lambda's parameter list. The style is consistent enough to be a formatter setting, so I'm applying a single pass rather than fixing spots by hand. Attached braces, wrapped long lines, aligned trailing comments, and one-line trivial bodies all come from that pass.

This is whitespace and layout only. `Layout()` still picks `LayoutVertical()` when `m_nOrientation == 1` and `LayoutHorizontal()` otherwise, and the defaults such as `m_nLabelCount = 5` stay as they are. No test needs new assertions. The existing build and tests simply have to pass unchanged, which confirms that nothing beyond formatting moved.